The declared fields of a table are cached per connection and kept until someone remembers to clear them by hand. When another program alters a table in the same file, or this connection runs an ALTER without clearing the cache, later reads still see the old column list, and rows get mapped to the wrong fields. The cache should notice on its own that the file's schema has moved, from any source, and read the fields again. Separately, column conversion should live in one place, not be kept twice in the statement class.

Right now `Connection::fields` builds a key from the upper-cased schema and table and looks it up in `m_fields`. On a hit it returns the stored vector with no further check. The only thing that ever empties the map is `schemaChanged()`, which callers invoke by hand. That works for changes this code knows it made. It fails for an ALTER issued through plain `exec`, and for any change made by another process writing to the same file. In those cases the cached `FieldInfo` list goes stale and stays stale for the life of the connection.

SQLite already tracks this for me. `PRAGMA <schema>.schema_version` moves on every schema change in that file, whoever makes it. So I'll read it at the top of `fields`, quoting the schema name with `quoteIdentifier`, and store it beside the vector in a small struct in the map. A hit only counts when the stored version matches the current one. If the pragma returns no row I treat the version as 0. This costs one cheap pragma per call. That is far less than the `table_info` work it saves, and much simpler than hooking every DDL path or comparing column lists.

Because an entry for the key may already exist when I refresh it, `emplace` is no longer right: it would keep the stale value. I'll assign through `m_fields[key]` instead. That replaces the vector's contents in place, so a reference returned from an earlier call then shows the new list, and iterators or pointers into the old elements are invalid once a refresh happens. Callers that hold the reference across another `fields` call need a look. `schemaChanged()` stays as it is, and its comment should say why. A rollback can hand an earlier schema its old version number back. Also, a different file attached under the same alias can carry the same number. In both cases the version alone can't tell the difference, so the explicit clear is still needed. The header comment on `fields` should describe the new behaviour, and I'll declare the version reader publicly, since it is useful on its own.

The second part concerns column reading. `Statement::readColumn` holds the whole type-to-`Value` conversion. It narrows integers to Long when they fit in 32 bits and falls back to Double otherwise. It maps Byte for 0–255 and Integer for the 16-bit range, scales integer Currency by 10000, parses ISO text for Date, and routes text through `TextMemory` when one is given. The row-reading code in CellRows probably needs the same logic. Rather than keeping two copies that can drift apart, I'll have `Statement::column` delegate to `CellRows::Cell::of(m_stmt, index).value(kind)`. I'll also drop the `TextMemory` overload and the private `readColumn`. Any callers of that overload still need a look, probably to move them onto the cell reader. The `TextMemory` comment should now talk about values read rather than rows.

For tests, I want several cases. First, fields read once, then a column added through a second connection to the same file: the next `fields` call should show it. Second, the same thing with an ALTER through this connection's `exec` and no call to `schemaChanged`. Third, repeated calls with no change should keep returning the cached list. Fourth, an attached schema other than main should be checked separately. Finally, `Statement::column` should give the same results as before for each `ColumnKind`: integer range edges, Currency from integer and float, Date from ISO text and from numbers, and unparseable date text falling back to text.